The main solver window's buttons, menu items and toolbar actions run their handlers straight from plain signal connections. Nothing common wraps them, so they cannot all be driven, ordered or watched the same way. The velocity and altitude computations also read the current text of the speed-unit and altitude lists on screen, so they only work while those widgets hold the right text. Every user command on this window should pass through one common entry point. The computations should take the speed unit and altitude choice from the shared state, which the project file also relies on.

Right now buildMenus and buildControls wire every action with a bare connect. That covers the unit-system menu entries, Open, Save As, Print, Exit, the help items, the geometry and result menus, the Toolbar1 actions, and the CFDSOLVER, MESHER, IterateBtn and Abort buttons. Each lambda calls its _Click handler directly. The result is that no single place sees a user command begin or end. Nothing can settle pending work first, and nothing can reproduce or observe a command in a uniform way. The other forms have the same pattern, so I am moving all of them to one command-registration helper, onCommand. It takes the same sender, signal, context and lambda that connect takes.

I am keeping the call shape identical to connect on purpose. The lambdas, captures and handler names stay exactly as they are. Only the entry point changes, which keeps the risk low and makes it easy to check that nothing else moved. The unit-menu lambda still flips the check mark back, because the handler is the one that sets the mark. That behaviour has to survive the move unchanged. Radio buttons on the other forms are different. Their toggled signal fires for the button turning off as well as the one turning on. For those I keep connect with the "if (on)" filter and wrap only the handler call in commandBarrier, named after the group. onCommand would treat the off-edge as a command too, so it is the wrong fit there.

The second problem is data flow. INPUTUNITS, unitSwitch, Velocity_Change and Speed_Click read Speed->Text() or RATIOS->Text() at the moment they compute, and RATIOS_Click compares Speed->Text() to "MACH". The computation therefore depends on widget state, not on Module1. The project file probably needs the same strings, so I am adding SpeedUnitText and AltitudeText to the state. I keep them current with onTextChanged on Speed and RATIOS, and every computation reads from m(). PanelAero::solve has the same dependency on SECTIONS, so it gets the same treatment with FinSectionText.

Ordering is the main edge case. Speed_Click and RATIOS_Click now read the state field, so the text-changed notification has to reach the state before the click handler runs. Otherwise the computation uses the previous unit. I need to check what order onClick and onTextChanged fire in within the list control. There is also the initial value. If the lists get their first text before these handlers are attached, the state fields will start empty. That would make convertVelocity and applyAltitude see an empty string. Either the initial text has to be pushed into the state, or the state defaults have to match the lists. Loading a project should set the fields directly, and I still need to check that it does.

While I am in buildControls, I am also keeping the Mach number row's label instead of discarding what addRow returns. I name it MachLabel with its caption, so the label can be found by its object name like the other named controls.

Tests should pin down several things. Triggering any menu action, toolbar action or button still calls its handler exactly once. A unit-menu click leaves the check mark wherever the handler sets it. Switching a radio group produces one command, not two. Selecting MACH in Speed followed by an altitude change recomputes the velocity from the new speed of sound. After a selection change, SpeedUnitText, AltitudeText and FinSectionText match the list text, including the very first value. A lookup of MachLabel by name finds the label.